The rate–distortion band meter spends more time than it needs to when it measures a band. For every row of every piece it computes and stores each value's zero rung, and it tracks the largest rung as it goes. Yet the costly run counting only reads the rungs of the first quarter or half of a tall piece. The wasted work adds up on large images. The measure should do only the work the run counting consumes, and return exactly the same histogram, run counts and highest zero rung as it does today.

Today `fine_bins_of` does three jobs in one loop over a row. It maps each value to its slot in the signed fine histogram, writes the value's zero rung into `rungs`, and keeps a running maximum of those rungs, which it returns. It also recomputes the origin, 64 times the log2 of the lowest rung's zero threshold plus `kLowestLog2Step`, through a double `std::log2` on every call, so once per row. `measure` calls it for every row of a piece and advances the rung pointer over the whole piece. Only after that does it decide `parts`: 4 or 2 when the row count divides evenly and each part keeps at least `kPartRows` rows. `count_runs` then reads just `rows / parts * (x1 - x0)` rungs. For a piece split into quarters, three quarters of the rung writes are never read.

I want rungs only where they are consumed. So I move the choice of `parts` ahead of the row loop. Rows with `y - y0 < rows / parts` get slots and rungs. The rest get slots only. I share the per-value arithmetic in an inline `fine_bin_of` and keep two callers, `fine_slots_of` and `fine_slots_and_rungs_of`. I could instead pass a null rung pointer and test it inside one loop. But each loop is meant to stay branch-free so it runs on vectors under `VEXAL_AVX2_CLONES`, and two plain loops keep that simple. The origin becomes a file-level constant, `kFineOrigin`, worked out once.

That leaves the highest zero rung, which used to come from every row's rungs, including rows that no longer get any. I do not want a max-reduction back in the slot loop. The histogram already holds the answer: every value of the band lands in it, whether or not its rung is written. So after all pieces I scan from slot `kFineBins + 1` down to 1 and stop at the first slot whose positive plus negative count is non-zero. Slot i is fine bin i − 1, and its rung is `min(((i - 1) >> 2) + 1, kRdRungs)`, the same formula the rung writer uses. Slot 0 holds values below the ladder, not-a-number and zeros, which had rung 0, so the scan excludes it and the result stays 0 if nothing else is present. The top slot, above the ladder, maps to bin `fine_bins` and so to its clamped rung, as before.

There is a behavioural detail to check. The old code folded into `highest_rung_` with a max across pieces. The new scan only runs while `highest_rung_` is 0, and assumes the histogram covers exactly this measure. I still need to confirm that `measure` resets both `highest_rung_` and `histogram_` before the loop. Otherwise a value left from an earlier call would stop the scan, or old counts would leak into the result.

Other places need little change. The rung buffer needs only the first part's rows now, so its existing size is still enough. `count_runs` takes the same pointer and count as before. The histogram is still filled for every row from `bins_`, and `out.fine` is built from it as before.

A test should compare against the current behaviour on bands whose pieces take each `parts` value of 1, 2 and 4, including pieces with a short last row band. The fine histogram, the run statistics and `highest_rung_` must be identical. Edge inputs belong in it too: all zeros or NaNs, which should give rung 0; values only above the ladder, which should give the clamped top rung; and negative-only values, so the scan's use of both signs is exercised.